The AC-3+ parse and length tests repeat checks that a shared suite (BothKindsTest) now makes for both AC-3 and AC-3+. These include the measuring of a frame to the next frame start and the short-buffer "insufficient memory" failures. The duplicates make the file long, and a change to shared behaviour breaks the same case in several places. Trim this file so that it checks only what is specific to AC-3+: dependent substreams measured as frames of their own, and a next frame cut off before its bsid. The real-stream metadata checks should stay.

Right now this file checks the length search in many ways. A parameterised AC3PlusLengthTest walks five composed streams: equal frames, a smaller frame before larger ones, independent and dependent substreams, and a frame at another rate that is either passed over (required fscod 0) or accepted (fscod -1). Separate tests cover sync patterns inside a payload, padding bytes between frames that count toward the first frame, and a next sync with a 4- or 5-byte tail. There is also AC3PlusParseTest.FewerThanFiveBytesLeaveTheRecordUntouched, which expects the insufficient-memory line. AC3PlusRealStreamTest then chains every frame through four encoder files.

Most of this is not about AC-3+. Measuring to the next valid start, skipping fake syncs inside the current frame's size, absorbing gap bytes, and rejecting buffers that are too short all come from the logic the two formats share, and the comment I'm leaving says that logic is tested in BothKindsTest. I still need to check that BothKindsTest really covers each case I drop, especially the passing over of other rates under a required fscod and the gap bytes belonging to the first frame. Otherwise I lose coverage without noticing. The same pruning goes on in the sibling files: the AC-3 short-buffer case, the null-tree tests, the second-call tree test, and the rate-table and BitsText asserts all leave their per-format homes.

Two things are specific to AC-3+, so I keep them here. The first is the dependent substream. I write it as one plain test over four frames that alternate between 1536-byte independent frames and 512-byte dependent ones (strmtyp 1). It expects lengths 1536, 512, 1536 with required fscod -1, and it steps Offset by each expected length rather than by AC3PlusFrameSizeBytes. The last frame has nothing after it, so it is not measured. I could keep the parameter table with a single row, but a table with one row only adds indirection.

The second is the truncated next frame. Five bytes of the next frame hold its syncword and size fields, but not bsid, which sits in bits 40 to 44. So bsid reads as 0 and that position is not a frame start. The test should pin down that GetAC3PlusESPackLength returns false and leaves Length at its sentinel of -7. The 4-byte tail is a plain short-buffer case and falls under the shared tests. I'm also dropping the debug capture from this test. If the 5-byte path does log, the output would then reach the test run, so I should check that before settling it.

For real streams, the frame-chaining loop over the four files duplicates what the shared length tests assert. What only this format has is the informational metadata the encoder was given, so the metadata test stays behind a short heading comment. The removed test also checked strmtyp, acmod, lfeon and fscod per file. I need to see whether the metadata test or another test still reads those fields from a stream the encoder made.

The CLI tree test changes alongside this. It builds its expected tree through a small template helper that zeroes the frame, parses at an offset and builds the tree. For E-AC-3 it now uses offset 416 instead of 0, and the expected tree is built without Length set by hand. That is a separate piece but part of the same cleanup. Once it is done, the whole build should still compile without the ODSUtls and array includes that the neighbouring test files no longer need.